Looking up a word in a large dictionary is slow, because the search walks the index entry by entry from where the query's first letter begins. Lookups should be fast on big, properly sorted indexes. They must still return exactly the same position and matched length as today, including on odd files: swapped neighbours, small first letters, leading blanks, or files sorted by raw bytes.

Today `FindWord` uses `letterIndex` to jump to the first entry stored with the query's first byte. From there it scans forward, tracking the best shared beginning (position, one past the longest shared run `k`, how many entries begin with the query's letter, and whether it found an exact hit). Every lookup in a big block costs a linear walk. I can't simply binary-search the block, because the files aren't reliably ordered. The results of the written scan are the contract, so I'll capture its state in a `Scan` struct and keep `ScanEntry` as the single step of that scan.

At load time I'll record, for each first byte, the last run stored with it: where it ends, and whether it is in order by trimmed, upper-cased headword. If it is sorted, `SearchSortedRun` can use `LowerBound` (comparing with `UpperLess`) instead of walking. Past its run, the scan can only match entries whose trimmed, upper-cased headword starts differently from the stored byte, such as small letters or leading blanks. I'll collect those in `oddEntries` so they are checked explicitly. Tiny blocks of one or two entries just get scanned.

Load also changes: the headwords are compacted into the front of the read buffer, so `ParseOffset` probably needs an explicit length.

A randomized test should compare results against a plain linear scan across the sorted shape and each disturbed shape.